Converting a spreadsheet to an HTML page leaves the page's tables as plain grids of values. Any formula behind a cell is lost, so a reader or script cannot tell which figures are computed or how. Screen readers also get little help. The header rows are ordinary cells, a table has no name to announce, and the page declares no language. The converted page should be able to carry each cell's formula with that cell. It should also mark the sheet's header rows as real column headers, name each table after its sheet, and state the language. None of this may change how the page looks.

The page editor walks the parsed document depth-first, using a stack and pushing children in reverse so that elements are met in source order. Visit inlines what a browser would follow, and every change is collected as an edit: an offset, a length to replace and the new bytes. The edits are then sorted by offset with std::sort and applied to the original text. That works while edits never share an offset. The new work breaks that assumption. Several insertions will land right after a cell's tag name, and a replacement of "td" begins near them. std::sort gives no order among equal offsets. I will use a stable sort and break ties by length, so a pure insertion goes before a replacement that starts at the same place, and insertions at one offset keep the order I pushed them in.

Each table has to be matched to the sheet it came from. The export writes an anchor named "tableN" before a sheet's table when a page shows several sheets, where N is the sheet's place among all sheets, hidden ones counted. So in FollowTables I remember the number of the last such anchor and look up the sheet with that index. With no anchor pending, the table is taken as the next one in order. The anchor is cleared once a table uses it. I considered matching on position alone, but leaving hidden sheets out would shift every later table onto the wrong sheet.

A formula's place is a sheet row and column, while the HTML only has cells in rows. I map the table's row i to the sheet row rows[i], and the grid column to columns[column]. To find the grid column I place cells the way a browser does. coveredFor keeps, for each column, how many more rows a cell above still covers. Each new cell skips covered columns, and every count drops by one at the end of the row. Spans are read with a cap of 65536. A missing or unreadable value counts as 1, and so does a zero or negative one. Rows are collected whether they sit directly in the table or inside tbody, thead or tfoot.

For accessibility, the header rows are the sheet's print title rows found at the top of the table when the sheet has any, otherwise the count the user asked for. If any of those rows lacks a written start or end tag, meaning the parser implied it, I give up on headers, because the offsets would point nowhere real. Those rows are wrapped in thead, and each td becomes th with scope="col". A browser draws th bold and centred, so I add font-weight:inherit, and also text-align:inherit unless the cell has an align attribute. The style goes inside an existing quoted style attribute when there is one, otherwise into a new attribute. The caption holds the sheet name and is clipped off-screen so the layout stays the same. lang is added to html only when the language is known and none is there. All inserted text goes through Escaped, which writes non-ASCII as numeric references so it is correct whatever encoding the page declares.

Other parts have to provide the data. The sheet layout side probably builds the SheetTable list, with names, indices, shown rows and columns, title rows and formulas read in one block. The changes struct needs the tables, the accessible and formulas switches, a header row count and the language, and these probably need command-line options to reach it.

Tests should check these cases:
- A data-formula lands on the right cell when there are colspans, rowspans and hidden rows or columns.
- Multi-sheet pages with hidden sheets still match through their anchors.
- thead wraps exactly the title rows, and the th cells keep the look of the original cells.
- An existing lang is kept.
- Edits at the same offset come out in a well-formed order.